Several test files each carry their own small helpers for reading a file whole, writing a file, and listing what is in the scratch directory. The PCL printer driver test has one, the bitmap driver, ports, replacement-file and printer-config tests each have theirs, under different names and with slightly different return types. This copying makes the tests harder to read and lets the copies drift apart. I want one shared set of file helpers for the test suite, used by all of these tests, with their checks and their meaning unchanged.

In the PCL driver test, a local readBytes opens a path with std::ifstream in binary mode and returns the whole contents as a std::string through istreambuf_iterator. Every test that inspects printer output goes through it: the raster-matches-the-page test, the trailing-white trimming test, the PaintJet palette test, the two ESC tests, and the paper-colour test. They read LPT1.PRN or got.prn and pass the result to readPcl or compare it directly with a string.

The same idea is written again in the other test files. The bitmap driver test also has a readBytes, but it returns std::vector<std::uint8_t>, so the same name means a different type there. The ports test has static readText and writeText members plus an entries() counter. The replacement-file test has contents, writeFile and fileCount. The printer-config test has readFile, writeFile and directoryListing. None of this is specific to one test, so I am moving it into a shared support header, tests/support/files.h, next to scratch_directory.h and scripted_pc.h, and giving it three functions: readText, writeText and filesHere.

For the names I am reusing the ports test's readText and writeText and not readBytes. Those two already exist with a std::string interface that suits most callers, and readBytes has two conflicting return types right now, so keeping it would mean picking one and silently changing the other file. The name "text" is a bit misleading for PCL data full of ESC and binary raster rows, so the shared readText must keep opening the file in binary mode and return every byte unchanged. Otherwise readPcl would see changed bytes on platforms that translate line endings. For the directory listing I am returning a std::set<std::string> of names. The counting callers can take .size(), the bitmap test can erase its settings file and compare against a set, and ordering stops depending on directory iteration order.

One edge case is a missing file. EscBeforeTheFirstRowSendsNothing expects readText("got.prn") to equal the empty string. The current helper gives "" whether the file is absent or empty, because a failed ifstream produces an empty range, and the shared version has to keep that behaviour or this test changes meaning. The same applies to the previous-page check on LPT1.PRN: the shared version must return the whole file, not a first line.

In this file the work is small. I include tests/support/files.h, delete readBytes, and call readText at each former call site. The <fstream> and <iterator> includes may now be unused here, and that still needs a look. The bitmap test's settings writer can use writeText too, and its writtenFiles becomes a set built from filesHere. The ports, replacement-file and printer-config tests drop their local copies. The printer-config one writes a byte vector, so its callers probably need to convert to a string, which also needs checking.

No new behaviour is being tested, so the existing tests are what pin the change down. They should pass unchanged, with the PCL tests still parsing the exact bytes written, the aborted-page tests still seeing the old contents or an empty string, and the directory-count checks still finding exactly one file where they did before.